Rendering a block does several field reads and an entry lookup just to decide whether a sleeping module can be skipped. That sits on the per-block hot path. The check should be cheaper, with no change to when sleeping modules are skipped or woken, or to the block-length error.

Today renderBlock tests asleep_, blocks_ > 0, !options_.processWhileAsleep, and then whether next_ is at the end of entries_ or entries_[next_].time >= end, on every block. I want to cache both halves. One flag, skipWhileAsleep_, combines asleep with the option. One member, nextDue_, holds the time of the first unapplied entry, or the int64 maximum when nothing is pending, so the test collapses to skipWhileAsleep_ && nextDue_ >= end. Dropping blocks_ > 0 is probably harmless, because asleep_ only becomes true after a process call. I should confirm that. I am also moving the block-length throw into a cold, noinline helper so the string building stays off the fast path.

The cost is keeping the caches in sync. Every write to asleep_ must go through setAsleep: the wake-on-event in processOneBlock, the sleep request there, and the one in processRaw. nextDue_ must be refreshed after schedule inserts and after processOneBlock advances next_. Any other code that resets next_ or clears entries_, or changes processWhileAsleep after setup, still needs a look. Tests should pin down that a sleeping module stays uncalled until a scheduled entry falls inside the block, that an entry at exactly end does not wake it early, and that processWhileAsleep still gets called.